Stacks that contain data materials get no proper spectral coverage today. A tabulated material's real wavelength range and table nodes are ignored, so solves can run outside the data or miss its kinks. Temperature-series data is also treated as temperature-independent and shared between temperatures. Coverage and temperature dependence should follow each layer's actual data.

Right now spectral_coverage(const Stack&) looks only at each layer's Material enum. It de-duplicates by that enum and asks the per-material overload for a range and switch points. A data material has no built-in model, so the enum alone cannot describe it. Two data layers with different tables would also collapse into one entry. temperature_independent likewise only rejects silicon and doped silicon, so a data layer holding a temperature series would wrongly count as shareable. I'll add a Layer overload of spectral_coverage. For a data material with data attached, it takes the data's range() and breakpoints(). Otherwise it falls back to the material model.

The stack loop will call that overload, and it skips the de-duplication for data layers, since each may carry its own table. The material-only switch still needs a data case. For that I'll give it the widest range, zero to infinity, so it never narrows the intersection when no data is attached. temperature_independent has to return false when a data layer is_series(). The header comment needs updating to match. Tests should pin down three things: two data layers with different ranges intersect correctly, their table nodes show up as breakpoints, and a series layer makes the stack temperature-dependent while a plain table does not.